Device listing opens and closes PortAudio on its own every time it is called. It ignores whatever audio backend the program has installed, so it reports devices the program will not use. Its indices can also differ from the ones playback and recording use. Listing should report the same devices, with the same numbering, that the program actually opens. That keeps `korvi-batch devices` consistent with `--device N` for play and record.

Right now `List` calls `Pa_Initialize`, walks `Pa_GetDeviceCount`, keeps the entries whose max output (or input) channel count is above zero, and numbers them by how many it has kept so far. Then it calls `Pa_Terminate`. The playback engine now takes its devices from an installed `AudioBackend` through `Backend()`. Any backend other than PortAudio, such as a test double, would never appear in this listing. Even with PortAudio, the listing's filtering and numbering are separate from whatever the backend uses for `OutputCount`/`OutputName`. Tearing PortAudio down here could also disturb a process that keeps it open for its whole life.

So I'll make both functions ask `Backend()` for `OutputCount`/`OutputName` and `InputCount`/`InputName`, and use the loop index as the device index. That drops the portaudio include and the shared helper. If no backend is installed, both return an empty list rather than crashing. Callers now have to install a backend first, for example with `InstallPortAudio()` before listing, as the batch `devices` command should. The other callers of these functions still need checking. A test with a fake backend should pin down the names and the 0-based indices it reports, and the empty result when no backend is installed.